Custom-word correction rewrites ordinary speech. "cob" becomes "Bob", and a dictionary entry like "Sam" can swallow "some", "same" or "seem" because they share a phonetic code. Sound-alikes are replaced with no distance check at all, and "Inc." comes out as "Inc..". Short words and everyday English words should only change when they are exactly a custom word. Sound-alikes should need to be reasonably close in spelling too.

Today `ApplyCustomWords` first tries an exact, case-insensitive match. It then scans every custom word for the lowest normalised Levenshtein score within `threshold`. After that a Soundex match takes the first custom word with the same code, with no distance check. Any word of any length can be fuzzily replaced. Short words have few letters, so one edit is a large fraction but can still pass, and Soundex groups many common words with a short name. The user's dictionary then damages normal prose.

I'll keep the exact step for all words. Fuzzy and sound-alike replacement will only apply to words with at least `kMinCorrectedLetters` letters that are not common English words. Letters are counted as Unicode alphabetic code points, so digits and apostrophes don't count. The sound-alike step also has to pass a `kMaxSoundAlikeScore` bound. That stops 'rapid' from turning into "Robot". Soundex buckets will hold indices, so one lambda can do the nearest-match search for both steps: the nearest wins, the earliest among equals, and empty entries are skipped.

The header comment and the tables in the tests change with this. Tests should pin "cob" staying unchanged, "Inc." keeping a single period, "Roberto" still becoming "Robert", and a realistic dictionary never touching a list of ordinary words. They should also cover tie-breaking.